Modal windows (the information windows) can be minimised by the window manager. Openbox offers minimise whatever the window asks for, and once such a window is minimised it still blocks every other window of the program, so the user is stuck. A modal window should come straight back when the window manager minimises it.

WindowFrame already refuses the window manager's close request. Its closeEvent ignores the event and emits closeRequested, so the toolkit runs the bound handler. Nothing watches the window state, though. A modal frame that the window manager minimises stays minimised while it keeps blocking input to the rest of the program. Asking the window manager not to offer minimise is not enough, because openbox offers it anyway. So I restore the window on our side by overriding changeEvent. On a WindowStateChange for a modal, minimised window, I call showNormal. I defer the call with a zero-length QTimer::singleShot so the window manager has finished minimising first. Inside the callback I check isModal and isMinimized again, in case the window has stopped being modal or been restored in the meantime.

Non-modal windows stay minimisable. The header comment should describe both behaviours: the close refusal and the modal restore. The tests probably need an X-level helper that sends WM_DELETE_WINDOW so the close handling can be pinned down against a real server. The minimise-and-restore path deserves its own check too.